The row cache must not store a folder that holds a file whose name is not valid UTF-8. Such a name has no UTF-8 form, so storing it would save a wrong key for that row. A name that really contains U+FFFD is valid and must stay storable.

Today cachelignes::composerFlux already refuses rows it cannot carry, for example a row whose key differs from its file name. Names that the platform layer keeps in escaped form are a new case. Their bytes are not UTF-8, so storing their text form would write a different name from the one on disk. That stored name could match the real "caf\uFFFD" file that sits beside it. The check has to look for escaped bytes, probably through nativepath, and not for U+FFFD, because U+FFFD is a legal character in a real name. I am exposing the per-name rule as nomTransportable so the scan can consult it too, and composerFlux should fail for the whole stream when any row fails it.

The test pins down the key points. A mixed row set with one ordinary name and one escaped Latin-1 name is rejected as a whole. nomTransportable is false for the escaped name. It is true for a name that genuinely contains U+FFFD.